The key circle's labels change depending on which key is selected. With F chosen and the key spelling on, every label takes flats, so one minor reads "Gbm". With F# chosen, everything takes sharps. The labels name keys, not notes of the selected key, so each should show its own key's usual name, the same whatever key is selected. The sharps and flats spellings should still give their uniform names. As it stands the ring shows names nobody uses for those keys and shifts as the user moves around.

Today `KeyCircleLabels` takes the selected key and a spelling. Under `Spelling::Key` it picks one name table for all twelve majors and twelve minors: `FlatNames` if the selected key is flat according to `IsFlatKey`, otherwise `NoteNames`. Under the other spellings it uses `SpelledNames(spelling)`. So the whole ring follows the spelling of the selected key. The old comment only claimed to avoid E# and Cb, yet in F the ring still reads Gb and Gbm, and the old test even pinned those names.

The cause is that one table is applied to labels that each name a different key. I'll spell every label by its own key instead. `SpelledNames` can take a key as well as a spelling, so for each circle position I'll pass `{major, false}` for the major label and `{minor, true}` for the minor label, and index the result by that pitch. The major and relative minor at one position can then be spelled independently, which matters because they don't always share a usual name. Once nothing depends on the selected key, the key parameter is dead weight. I'll drop it rather than keep an ignored argument. That means updating the header declaration and its comment, and the call in `DrawKeyCircle`, which still passes `key` to `DrawChordsBox`. Other callers probably need a look too.

For the sharps and flats spellings, `SpelledNames` should still give its uniform table whatever key it is passed. The tests should pin that: under `Spelling::Sharps` the labels must equal `CircleMajors` and `CircleMinors` exactly, and under `Spelling::Flats` position 3 of the minors must still read "Gbm". Under `Spelling::Key`, the test should compare the full majors and minors arrays against the expected usual names, with no selected key involved.